The UI test files each carry their own copy of the helper that creates the QApplication. They also repeat the same five-line setup of a memory store plus fake sound bank, picture loader, wave decoder and film source before constructing TForm1. The copies have already drifted apart: one reuses an existing QApplication and another does not. I want that setup to live in one place, so that every window test starts the same way and a change to the window's dependencies does not have to be repeated in each file.

Right now the controller-menu test defines an anonymous-namespace App() that returns the running QApplication if one exists and otherwise leaks a new one. The window-keys test has the same function plus a comment: the app is never destroyed because Qt's statics go first at exit. The simulator-window test uses a function-local static pointer and skips the instance check. Each test that builds a TForm1 then declares MemoryKeyValueStore store, FakeSoundBank, FakePictureLoader, FakeWaveDecoder and FakeFilmSource by hand and passes all five to TForm1.

I'll move this into a shared support header, window_rig.h, that offers test::App() and a test::WindowFakes struct holding store, sound, pictures, waves and film. Each test then writes one declaration and passes f.store, f.sound and so on. The shared App() should keep the instance check, so it works whichever suite touches Qt first. It should also keep the deliberate leak with its comment. A fixture base class is the other option, but it would force TEST to become TEST_F and doesn't fit the plain TEST style used here.

Tests that read the fakes afterwards must use the member names: f.sound.advanced, f.sound.resets and f.store.ReadInt. The per-file fake includes go away. window_rig.h itself and the build entry for it still need checking. The existing tests already cover the behaviour: the window still ticks and the close still writes "Information". The main check is that all the UI tests, including those that build only a CabView or SerialSettingsDialog, still pass in one binary without a second QApplication being created.